Several test files each define their own local errorOf helper. Each copy runs a callable, catches platform::Error and returns its Number, or 0 if nothing is thrown. The copies are identical, so any change to how tests read error numbers has to be made in every file, and they can drift apart. Other tests already use a shared error-number helper, but they include it by a bare relative name. All tests should use one shared helper, included the same way everywhere, and behave exactly as they do now.

In this combo box test file, an anonymous-namespace errorOf wraps a std::function<void()>. It catches const platform::Error&, returns e.Number, and returns 0 when the call doesn't throw. The checks use it for setListIndex out of range (380), ItemData and setItemData with bad indexes (381), and RemoveItem on a missing item (5). The combo-filling tests and the numeric field tests carry the same copy. The toolbar, tabbed dialog and data grid tests already include an ErrorNumber.h header, spelled as a bare "ErrorNumber.h". So the shared helper exists, and these files just never switched to it.

I'll include "support/ErrorNumber.h" and call errorNumber in place of errorOf. I'll also change the three existing includes to the "support/" form, so every test names the header the same way that "support/Support.h" already is. I prefer this to keeping the local copies because the shared header is already there and already used. Going the other way and copying errorOf into more files would be the wrong direction.

The main risk is a shift in behaviour. I'm assuming errorNumber has the same contract as errorOf: it catches platform::Error and returns Number, returns 0 when nothing is thrown, and lets other exceptions escape. I'll check the header before relying on that, especially the 0 return, because a test that expects an error gets a clean failure from that value rather than a crash. I also need to check that errorNumber is a free function the anonymous namespace can see without qualification. I'm leaving the include of platform/ado/Error.h where it is, because it may still be needed. The <functional> include may now be unused here, but removing it is optional.

No new tests are needed. The existing assertions are the check: 380, 381 and 5 in this file, the 13, 5 and 6 in the numeric field tests, and the per-row c.error values in the combo-filling tests should all still pass. They also confirm that ListIndex stays 0 after a rejected setListIndex.